The randomized ROM test that types random keys and commands and then checks that the command line still answers includes "SYS 4109". That command jumps into whatever happens to be in memory, so the test's promise cannot always hold. The test should use only commands that must leave the prompt working.

The test seeds std::mt19937 with 24 and picks commands from a fixed list. The list includes LOAD, SAVE, NEW, LIST and "SYS 4109". Every other entry is a command the ROM should always survive. SYS is different: it hands control to machine code at that address. Whether that code returns depends on what an earlier random LOAD"*",8,1, LOAD"HELLO",8 or NEW left in memory, probably more so now that starting a disk image loads and runs its first program. A hang or crash there shows nothing about the command line, yet it would fail the test.

I'm dropping "SYS 4109" from the commands array instead of trying to set up memory so SYS always returns. Keeping that setup valid across random sequences would be fragile. SYS stays covered where memory is known, in LoadRunSysListAndSaveThroughTheCommandLine. With a shorter array the seed now produces a different sequence of choices, so the test should still be run to confirm that every remaining command leaves the prompt answering.